The main chat window has no way for the player to speak. There is no chat input line under the chat pane and no row of phrase buttons above it. The client tracks phrase readiness with a bare flag and a tick counter, and nothing uses them. Players need to type messages, paste text, insert smileys and send canned phrases. Those messages should go out in their chosen text colour, and the phrase cooldown should apply.

Right now GameClient holds m_phraseready and m_phraseticks. Timer1Timer sets the flag back once the counter goes past 100. Nothing sends chat, keeps the player's text colour, or knows what the phrases say. I want the client to own two parts the window can share. A ChatSender knows my seat through a lambda over m_myseat and sends through send(). It also takes the colour from ClientSettings::textColourChanged. A PhraseButtons object holds the loaded phrases and the cooldown. The timer then only calls processsocktimer() and m_phrases.tick(), and phraseready() passes through to it. I keep them as members so their lifetime matches the client. Exposing chatSender() and phrases() lets Tchat hand them to its input view without a second copy of the state. Otherwise I would have to move the counter into the window, where the dispatch tick does not reach.

The ChatSender member is built with lambdas that capture this. They run only when used, after construction, so reading m_myseat later is fine. Elsewhere, Tchat builds ChatInputView around the chat pane and adds a Phrase List menu item and a shout popup. The settings phrasesLoaded signal fills in the phrase buttons. Tests should check the placement, tooltips, max length and focus of the input. They should also check that phraseready follows the tick cooldown.